The planar graph generator names its "nodes" parameter as a bare string in three places: where it is declared with its default and help text, where its value is read, and where it is reported when a request is refused. Nothing checks that these spellings match. I want a single definition of the parameter that all three uses draw from, the same way the other import modules are being brought into line.

Right now PlanarGraph's constructor calls declare<int>("nodes", "30", ...) with the help text inline. import() then reads parameter<int>(dataSet, "nodes") and, when generators::fits fails, passes "nodes" again to generators::refuse. If the declaration were renamed, the read and the error message would silently drift. The other generators and importers (CompleteGraph, Grid, DotImport, GMLImport, SBMLImport) are moving to a constexpr ParameterDescriptor kept in a file-local namespace, so I'll do the same here. I'll put a planarGraph::nodes descriptor in an anonymous namespace, call declare(planarGraph::nodes), read it with parameter(dataSet, planarGraph::nodes), and use planarGraph::nodes.name in refuse.

Behaviour should not change. The default stays "30", the help text keeps its existing wording and typos, the clamp to n < 3 stays, and the fits bound of 3 * n stays. A test should confirm that the declared name, default and help are unchanged, and that an oversized node count is still refused under the name "nodes".